On a narrow terminal the progress line is cut from the right, so the rate and the time left are the first things to disappear. Those are the most useful parts while a run is under way. When the line is too long, the row and table counts should be shortened instead, and the rate and time left should stay readable.

Today progressLine builds the text from progressText and appends ", N rows/s" (or statements/s) and ", M:SS left" straight onto it. Then it resizes the whole string to width. Whatever comes last is what gets cut, so the rate and the estimate are lost first. I will build the rate and time left into a separate tail string. When the text plus the tail is longer than width, I shorten the text to width minus the tail's size, then append the tail. The existing final resize stays as a safety net.

There is an edge case to guard. If the tail alone is not shorter than width, subtracting would underflow or leave no text, so in that case I fall back to plain truncation from the right. The test should pin both behaviours. At width 60 the line should read "shop.orders: 500 of 1,000 rows, table, 300 rows/s, 0:17 left". At width 20 it should still give "shop.orders: 500 of ".